The tone server's log module keeps its own copy of the rule for how a diagnostic log entry's type, category and event id follow from its level and code, and its own constants for them. The wanted outcome is for the tone server to follow the diagnostic log's shared entry rule and constants, so the two cannot drift apart. The log behaviour must not change.

Today LogStringAdd works out the entry type, category and event id itself. Level TONE_LOG_EVENT gives an event entry whose id is the code, with category TONE_LOG_CATEGORY_EVENT_FAILURE when the code is above 768. Level TONE_LOG_ERROR gives TONE_LOG_ID_ERROR. Everything else gets TONE_LOG_ID_OTHER with TONE_LOG_CATEGORY_DEFAULT. Another caller, logDirect, hard-codes category 4 and LOG_ID_OTHER for the same thing. I'm moving the tone module onto the shared log_entry header. TONE_LOG_EVENT and TONE_LOG_ERROR become aliases of the shared level constants, the local enum goes away, and LogStringAdd calls QxuLogEntryKindOf. I pass the code as Signed so negative codes keep the tone server's meaning.

With the TONE_LOG_ID_ERROR and TONE_LOG_CATEGORY_DEFAULT names gone, this test helper has to use QXU_LOG_ID_ERROR and QXU_LOG_CATEGORY_DEFAULT when it maps entries to levels and checks the category. The system-error test needs the same rename. The tests should still pin down that text entries carry the default category and that error entries carry the error id, so the numbers stay what they were.